The temperature-stage family keeps its own private description of its status block: which values it answers, at what offsets, with what resolution, and which data-log columns it writes. Cards and bus devices describe the same things in a separate, shared form. I want the stages to use that shared description, so all three behave the same way. A copied humidity record should report success in vBoolean, exactly as the water-cooling record already does.

Today TemperatureStageLayout carries its own spans: values of BlockValue, which has a BlockReading kind; resolutions of ValueResolution; and columns of DataColumn. The layout test works out each value's size from the reading kind: 52 bytes for eHumidity, 32 for eWaterCooling, and 4 for everything else. The table test checks vBoolean after a record copy only when the record is the water-cooling one (Kind::W). That leaves the humidity record's flag unpinned. The cards and bus devices already share a value-table description, so I'm folding the stage's block, values, resolutions and columns into the layout's table member of type ValueTableLayout. The stage then holds a ValueTable with its own leaf lock, replacing block_ under valueMutex(). This is better than keeping two parallel row formats that would drift apart.

With the shared rows, each value carries its own byte count and block index. The layout test should take the size from v.bytes, falling back to 4 when it is zero. It should check that every value sits in block 0 and that blockBytes[0] equals kTemperatureBlockSize. The column checks should read table.columns. Sharing offset 156 between the water-cooling record and its temperature float still has to fit inside cap. The copy test should expect vBoolean true for both records ("vPtr in, vBoolean out"). It should keep checking the byte match and the untouched guard byte after the record.